The WCNF loader keeps its own small routine for wiring a file into the DIMACS scanner: build text blocks, run the reader over them, then finish. Other DIMACS-style loaders probably repeat the same steps. Loading should go through one shared path for all these formats, so the wiring lives in one place and cannot drift between them.

Right now `readWcnf<Strict>` builds a `detail::TextBlocks` from the file with carriage-return dropping turned off. It then constructs a `WcnfReader<Strict>` over the container, runs `detail::DimacsScanner` across the blocks with `scanAll`, and calls `reader.finish()`. Nothing in it is specific to WCNF beyond the reader type and that flag. I want `loadWcnf` to call a shared helper templated on the reader type instead, passing the container and `dropCarriageReturns=false` explicitly. With that, this file no longer needs to include `text_blocks.hpp`. I'm keeping the strict/non-strict branch in `loadWcnf` as it is, because the reader type is a compile-time choice.

The helper itself has to exist in the detail headers. It must do exactly what the local function did: build the blocks with the given flag, scan all of them, and call `finish()` so trailing-state checks still run. Whether the other format loaders already use it still needs a look. Tests should check that strict and lenient WCNF parsing behave exactly as before, including that carriage returns are still not silently dropped and that errors raised in `finish` still come through `readInto`.